The team server has no way to take reports directly from members' machines. Limit figures, presence and live sessions come only from an outside monitor or the demo drift, so what the screens show does not reflect what members' tools actually send. We want the server to accept reports from each machine: OpenTelemetry-style metrics and logs, status-line updates, hook events, heartbeats and Codex reports, sent with a member's credential. Exporters send compressed batches, and those must be accepted. One misbehaving machine must not be able to flood the server. The per-credential rate should be tunable.

Today the server header declares handlers for accounts, members, registry, pages and others, but none for reports from members' machines. A request's JSON body is parsed straight from the request bytes, and anything that isn't plain JSON is refused. `Caller` carries the member's identity and role, but nothing says which credential made the request. Because the intake will be limited per credential rather than per member, `Caller` needs the credential's hash, filled in where `authenticate` looks up the hash. `Ctx` needs the body as JSON text, inflated when it arrived gzipped. The OTLP handlers probably want to re-read that text themselves instead of relying only on the parsed object, and the dispatcher decompresses into `raw` before parsing.

I'll declare one handler per intake route: metrics, logs, status line, hook, heartbeat and Codex. Metrics and logs share a single OTLP path that takes a flag. I'll also add `throttleIntake` and give the server a `Throttle` member. A separate throttle keyed by credential fits better than reusing the sign-in failure counting, which counts failures, not volume. `ServerOptions` gains an `intakeRate` of 20 reports per second per credential. The comment records a burst of ten times that, and the constructor configures the throttle with exactly rate and rate times ten. I'll also add `kTelemetryWindow` of 600 seconds next to the 300-second online window, for deciding whether telemetry still counts as arriving.

Adding fields to both aggregates changes every brace initialisation of them, so `Ctx ctx{...}` and the `Caller{...}` in `authenticate` each need one more element. Main needs a hidden option for the rate. Tests should pin down several things. A gzipped body is inflated and parsed, and an unknown content encoding gets 415. A body that inflates past the cap gets 413. A credential that exceeds the burst is refused while a different credential on the same member is not, and the sustained rate recovers over time.